The watch command test pulls in the export test fixture header even though it has nothing to do with exporting; it only needs the general helpers for running the CLI. That misleads readers about the test's dependencies. It should depend only on those general CLI-running helpers. Its long expected-JSON assertion also overruns the project's line width and should be wrapped.

The watch test includes tests/cli/export_fixture.h, but what it uses is probably only the shared machinery for launching the command and reading its output, such as the object that yields the output lines. The export test, the forwarding test and others include the same header for the same general reason. I am moving to tests/cli/cli_runner.h, which those other tests also switch to, so that the export fixture can stay with the export tests. Before switching, I still need to check that everything the watch test uses, including the background runner and the record-building helpers, is available through the runner header. Otherwise the test will not compile.

The expected string for the first line is the ordered_json dump, starting with kind, then file and time, and ending with text64b and param. I am only re-wrapping that assertion onto a new line so it fits the width, and the string's contents stay exactly the same. The test still checks three lines, the exact field order of the first one, and kind and sub_code on the second. A clean build and an unchanged pass are the proof here; no new assertions are needed.